Deadline calendar files always carry a reminder three days before the deadline. When the file is made less than three days ahead, that reminder is already in the past, so calendar apps either fire it the moment the file is imported or never fire it. The reminder should instead fall back to one hour before the deadline, and be left out entirely once that time has passed too.

Right now `deadline_calendar_file` always writes one VALARM with `TRIGGER:-P{ICS_REMINDER_DAYS}D`. It never checks it against `now`, even though `now` is at hand as the DTSTAMP. The trigger should depend on how far off the deadline is. I'll put that choice in its own function, `reminder_trigger(at, now)`, declared in the header so tests can call it directly. It returns "-P3D" while `at - days(3)` is still strictly after `now`, then "-PT1H" while `at - hours(1)` is strictly after `now`, and nothing after that. The strict comparison is deliberate. At exactly three days out, a three-day reminder would fire at once, so the one-hour one is used. At exactly one hour out, there is none. A deadline already past also gets none.

The VALARM block is then written only when there is a trigger. That means END:VEVENT and END:VCALENDAR have to move out of the same loop and always be appended, or the file would be left unterminated. The header comment needs rewording. The existing feed-text test uses `system_clock::now()` against a fixed deadline in 2026. I'll pin it to a date well before the deadline so its outcome doesn't depend on the clock. A new test should check each boundary exactly and a second before it. It should also check that BEGIN:VALARM appears only when a trigger does, and that the file still closes properly.